Tests for room topic handling cannot currently drive the fake connection manager through the situations that matter. Rooms only offer the old Properties topic interface. The other side cannot change the subject. Setting the subject cannot be forbidden or made to fail. A closed room cannot come back as an incoming channel. Tests need to be able to set all of these up.

The test-side control class already forwards a handful of knobs over D-Bus to the fake CM's TestControl object: list-properties mode, failing the next Leave, counting leaves. Each one is a thin wrapper around call() with the method name. Rooms currently expose topics only through the Properties interface. There is no way to push a remote subject change, toggle whether the user may set the subject, make a set fail, or reopen a room on close. So the client's Subject2 path and its error paths cannot be exercised at all. I'll add matching wrappers: setRoomTopicInterfaces, setSubjectRemotely, setCanSetSubject, failNextSetSubject and setReopenRoomsOnClose. They go over the existing call() so nothing new is needed in the transport.

The interfaces argument is a bitmask, so tests can give rooms Properties, Subject2 or both. I mirror the server's enum values (1 and 2) in the header so callers don't pass bare numbers. The default stays Properties only, matching the fake CM's Reset(), so existing tests keep their behaviour. The setting only affects rooms created afterwards, which the header comment must say. An empty actor means no particular contact changed the subject. An empty error name falls back to a server-side default. The channel-scoped calls take an id that is turned into an object path. Tests should pin down remote subject changes reaching the client, a refused or failed set, and a reopened room being handled as incoming.